Today the main window builds its own desktop helpers inside its constructor. These are the dial-up service, program launcher, sounds, file chooser, autostart and text viewer. Tests cannot hand in doubles for them, so the start-up always reaches the real desktop. The window should get these helpers from its caller, the way it already gets the settings store, clock, message boxes and help viewer. Then the program's entry point decides which real implementations to use, and tests can supply recording ones.

Right now TForm1's constructor makes a dial-up service with MakeDialUpService(store_), a QtProgramLauncher, CanberraSounds, a QtFileChooser parented to the window, an XdgAutostart and a DesktopTextViewer. It keeps each of them in its own unique_ptr member. Form2 and Form10 then take references to the chooser, the autostart and the text viewer. The store, clock, boxes and help viewer already come in through the constructor "so that tests can run the start-up with doubles". These six helpers are the exception.

I want to pass one value, DesktopServices, that bundles references to all six. TForm1 keeps a copy as services_ and both constructors take it before the optional tray and parent. Six separate parameters would make both constructors unwieldy. A struct of references costs almost nothing to copy. main() then owns the concrete objects as locals and builds the dial-up service with MakeDialUpService(*store) just before it creates the form. The dial-up service sits in a unique_ptr that outlives the form, because it can only be made once the store exists. Form2 and Form10 then read services_.chooser, services_.autostart and services_.textViewer.

One edge case is that the chooser in main no longer has the window as its parent. So QtFileChooser::ChooseProgram should fall back to the active modal widget, and failing that to the active window, so the dialog still sits over whoever asked. The recording and scripted doubles can probably move out of the platform headers into test code. Tests should pin that TForm1 uses the injected doubles: a program chosen through the scripted chooser reaches Form2, and Form10 opens its file through the recording text viewer.